Two problems in the main window. First, the keyboard shortcut that users configure for Merge in their preferences does not reliably take effect. It should be applied whenever preferences are loaded, so a stored key actually triggers Merge. Second, the toolbar layout is awkward. The "Rotate View" bar ends up after the CAD bar, far from the other view controls. The zoom, view and rotate bars should sit together on their own row, ahead of the Sequence row. Related view tools should be found in one place, and saved preferences should be honoured.

Today buildMenus creates the Merge entry through addEntry and, in the same step, sets its shortcut from m_prefs.mergeKey if that string is non-empty. This ties the shortcut to whatever m_prefs holds when the menus are built. If menus are built before preferences are read, which I think is probably the startup order, the key is empty at that point and never applied. A later re-read of preferences would not update it either. readPreferences already rebuilds the recent and formats menus, so it is the natural place to apply preference-driven menu state.

I'll make buildMenus just create the entry and give it the object name "actionMerge". readPreferences then looks the action up by that name and sets the shortcut only when the action exists and the key is non-empty. The null check matters if readPreferences can run before the menus exist. One thing to watch: an empty key leaves any earlier shortcut in place rather than clearing it. The same spot in readPreferences is where the plug-in list is shown, as disabled entries in the plug-ins menu, so both preference-driven items sit together. Repeated calls would append the plug-in entries again, which still needs a look.

For the toolbars, buildToolBars currently lays out the animation bar, then Zoom and the view bar. After a break come Sequence and the CAD bar, and Rotate View trails last. I'll insert addToolBarBreak before the Zoom bar so zoom starts a fresh row. I'll also move the Rotate View construction to just after the view bar, before the existing break that precedes Sequence. The buttons and their object names (rotate_left and the rest) stay the same; only their order and row change. Any saved window state probably still restores the old layout, so the new default mainly shows on a fresh profile.

A test should load preferences with a merge key and check that the action named "actionMerge" carries that shortcut. It should also check that an empty key assigns none. For the layout, it should check that the Zoom, view and Rotate View bars share a row, separate from the Sequence and CAD bars.